The rich text editor's file handling has three problems. Under Wine, an RTF file containing a control word with a very long run of letters or digits corrupts the process, which crashes later. Loading a very large plain-text file reads all of it, even far past the editor's text limit, so it can fill memory and take minutes. The save path keeps its own temporary-file-and-rename logic, while the project's other file writers now share one replace-beside-the-target service. Loading should be bounded and crash-free. Saving should keep its guarantee that a failed save leaves both the previous file and the modify flag intact.

Today `kt_WordProcSaveFile` handles the whole replace itself. It refuses a read-only file or a folder by its attributes, and makes a temporary name in the target's folder with `GetTempFileNameA`. It writes there through `WriteToFile`, then moves the result over the target with `MoveFileExA`. `kt_WordProcLoadFile` opens the file with shared read/write access and streams every byte through `ReadFromFile` into `EM_STREAMIN`. It never considers the text limit or what the bytes contain.

There are two causes on the load side. First, the control (Wine's at least) keeps streaming past its text limit, so a huge file is read in full. Second, Wine's RTF reader collects a control word and its number into a 1024-byte buffer with no bound, so a longer one corrupts its heap. RTF itself allows at most 32 letters and a 16-bit number. I would rather trim the input than reject the file. A small state machine in the read callback can track text, backslash, letters and number, and drop letters past 32 and digits past 11. Keeping that state in the stream struct lets a control word split across two reads still be counted correctly. A leading '-' begins a number, but a '-' after digits ends it. One catch: if a chunk is filtered down to nothing, returning zero bytes would look like end of file. So the callback has to loop and read again until it keeps something or the read ends.

For plain text I cap what gets read at a byte budget of twice the limit plus two, because a CR LF may count as one character. I guard the multiplication so a limit near `MAXDWORD` simply means no cap. RTF gets no byte budget, since its markup length says nothing about its text length. For both formats, after streaming I check `GetWindowTextLengthA` against the limit. When the text exceeds a nonzero limit, I select from the limit to the end, replace that selection with nothing, and put the caret at the start. I also clip the returned count to the limit. The modify flag is cleared afterwards, as it is today.

On the save side I would drop `MakeTemporaryBeside` and move to the shared replace service that the list, field, icon and text-file writers now use. The alternative is to keep a fourth private copy of the same rename dance, and those copies already differ in how they name the sibling file and check attributes. The write callback feeds the service and reports either the full count or zero on failure. A stream error abandons the new file and returns `kNothingMoved`. Otherwise the commit result is mapped to `kCannotOpen` or `kNothingMoved`. Only on success do I clear `EM_SETMODIFY`.

A few things still need a look. I'm removing the explicit null or empty path check and the read-only or folder refusal, so I must confirm that `ktReplaceBegin` refuses those cases with the same outcome. Probably it does, since the icon writer relies on it the same way. I also need to confirm it creates the new file in the target's folder. The header comment should say "a new file" rather than "a temporary file". The new include for the replace service has to be added.

Tests should pin down the following:
- An RTF file with a control word of thousands of letters, and one with a long number, loads under Wine without crashing and keeps the surrounding text.
- The same holds when the long control word straddles a chunk boundary.
- A plain file larger than the limit loads cut at the limit, with the modify flag clear.
- A failed save keeps the previous file's bytes and leaves the modify flag set.
- A read-only target is still refused.